The crowd harness's Frame runs the cached execution list but never takes the change checkpoint afterwards, unlike the host's pipeline. Dirty checks between frames therefore compare against stale state and can report changes that were already evaluated. Frame should behave as the pipeline does so that change tracking in tests stays accurate.

Today Crowd::Frame sets the document time and walks the cached schedule_, built once by Schedule(), with its own copy of the tag and object Execute dispatch. hostlayer::EvaluateDocument has the same dispatch and also calls CheckpointTree at the end. Frame skips that step, so IsDirty never gets a fresh baseline after a frame. I can't just call EvaluateDocument from Frame. It rebuilds the list every call, which the harness is meant to avoid, and it can't run only objects or only tags for the Part filter.

So I'll pull the per-entry dispatch out as hostlayer::ExecuteScheduled and the checkpoint out as hostlayer::CheckpointDocument, which is null-safe. EvaluateDocument will use both. Frame will filter by Part, call ExecuteScheduled, then CheckpointDocument, even for a partial Part, just as the pipeline does. The header comments need updating to match. A test should run a frame, confirm the nodes are not dirty straight afterwards, then change a parameter and confirm it reads as dirty.